The GUI and process tests are fragile. Several of them post a zero-delay timer callback that drives a modal dialog or message box, but the callback has no owning object. If the dialog never runs it, for example because the test fails early, the callback can still fire later while another test is running. It then touches variables from a scope that has already ended. The waits on child processes (Xvfb, xprop, a re-run of the test binary) each use a different hard-coded timeout, and some are short enough to fail on a slow machine. Stray callbacks should die with their test, and every such wait should use one generous limit.

Right now, TitleCaptionsMessageBoxesButNeverWindowTitles and TheKeyThatClosesAModalFormDoesNotActInTheWindowBelow schedule their driver lambdas with the context-free overload of QTimer::singleShot(0, functor). Each lambda captures locals by reference: caption, the form, and the name edit. The timer is meant to fire inside the nested event loop of ShowMessage or ShowModal. If that loop never starts, the pending call is still queued on the application's event loop after the test returns. The next test that spins events would then run a lambda whose referenced locals no longer exist. That is undefined behaviour, and the crash would surface in an unrelated test.

The fix that fits Qt is the overload that takes a context object. Once the QObject is destroyed, Qt drops the pending call. The natural context is the widget of the form the test owns: form.Widget() in the message box test and dialog.Widget() in the modal key test. Those objects are destroyed when the test returns, so the queued lambda goes with them. A QObject created only to act as the context would also work, but it adds noise, and the form already has exactly the right lifetime. I'll leave a short comment at the first site explaining why the context is there, so nobody "simplifies" it back. The same pattern probably applies to the Form tests elsewhere, which use the same bare singleShot calls, so I'll change those too for consistency.

The process waits in DesktopWindowTitleIsTheCaptionAlone mix timeouts. Most are 10000 ms, for xprop's finish and Xvfb's start, read and finish. The probe re-run uses 60000 ms. These are just guesses at what a loaded CI machine needs. Rather than tune each number, I'll include the shared qzTestWait.h header and use qztest::LongWaitMs everywhere. That way the tolerance lives in one place and matches the other test files that wait on processes. Even for the probe, a generous shared constant is right, because a real failure still returns as soon as the probe exits, and the exit-code check that follows reports it.

Edge cases to keep in mind: the Xvfb read loop stops on a newline or on a false return from waitForReadyRead. Only the timeout value changes there, so the loop still ends when Xvfb exits or goes quiet. Xvfb is still terminated before the asserts, so a failed probe doesn't leave it running. The context widget has to be constructed before the singleShot call. Both forms are, and both outlive the ShowModal or ShowMessage call that is meant to consume the timer.

No new test is needed for the timer change; its value is that the existing tests behave the same when they pass and no longer leave dangling work behind. Still, I'll run the suite in one process with a deliberately failing assertion before ShowModal. That confirms the next test isn't hit by a late lambda. I'll also run the Xvfb path to make sure it still passes within the shared limit.